The email address list logic cannot be exercised without the whole Sitewarden module, a store view, a message box and a beeper. Its behaviour shows only as side effects: items pushed into the view, and a critical Chinese message box when a write fails. Tests and the fuzzer have to build fakes for all of it. I want the list to depend only on where its data lives, and to report its outcome and the resulting addresses to the caller. The window would then decide what to show, and failures could be checked directly.

Today EmailList is built from a Sitewarden, a StoreView and a MessageBox. LoadEmailList clears the view, calls reachFolder, reads m_module.EmailFilePath and, if any lines are found, pushes the decoded lines into the view, then selects index 0. SaveEmailList reads the typed text from m_view.emailText(). On failure it sets MsgText and shows a critical box, whatever actually went wrong, whether the read failed or the write did. RemoveEmail takes its index from the view. readFileNow returns only a bool, so the error code and path are lost.

I'll make EmailList depend only on a DataFolder. The path becomes the folder's file path for Email.dta. load() returns the decoded addresses. save(typed) and erase(index) return a Result that carries an outcome, a FileFailure and the reloaded addresses. readFileNow returns a FileFailure with the read error and path, and TextFile::write's failure passes through. Showing messages moves up to the caller, which probably means the window code and the reliability driver, which should now print lines like "email write". The fuzzer and this test switch to a FakeDataFolder, or to the fuzz folder's DataFolder. They check outcome == Done instead of an empty message list. A file that goes missing between load and save must still count as success. The test should pin down exactly which bytes get written and which addresses come back, for both save and erase.